The emulated window layer has no mouse wheel. A list view cannot be scrolled by turning the wheel over it, or over a child inside it. The wheel should scroll a list view the way it does in real Windows, so code that relies on wheel scrolling can be tested.

Today DefWindowProc handles text, font, the mouse over the client area, and WM_CONTEXTMENU. WM_CONTEXTMENU goes up to the parent when the window is a WS_CHILD; otherwise it answers 0. Every other message answers 0. A wheel message sent to a child that does not scroll is lost. On Windows, the default procedure passes WM_MOUSEWHEEL up the parent chain until a window scrolls. So I am adding WM_MOUSEWHEEL to the same case as WM_CONTEXTMENU and forwarding the original message code instead of a hard-coded one. That is better than adding a second, duplicate branch. A top-level window still answers 0.

Alongside this I need the WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM definitions. I also need an input helper that sends the wheel to the capture window, else to the deepest child under the pointer, else to the focus window. The list view has to scroll on WM_VSCROLL and on the wheel. Tests should pin down the following:
- a notch toward the person moves 3 rows;
- half notches add up;
- a notch away at the top stays at 0.

The header comment for DefWindowProc needs updating so it names the wheel message as forwarded.